The download resume data format is buried as private helpers inside the URL session implementation. Encoding and, more importantly, the strict validation of untrusted resume data can only be exercised indirectly by building a session and creating download tasks, and nothing else in the project can read or produce the format. I want the resume data format to be a self-contained, directly testable piece, with the session using it unchanged in behaviour. The format's version must stay tied to the version the session advertises publicly, so that the two can never drift apart.

Right now the session source carries a file-local ResumeData struct plus encodeResumeData, decodeResumeData and isPlainBaseName in its anonymous namespace. Encoding writes a compact JSON object with version, file, url, offset, optional etag and lastModified, and a headers array of name/value pairs. Decoding rejects input over 1024 * 1024 bytes, anything that is not a JSON object, a version not equal to URLSession::ResumeDataVersion, a file name that fails the plain base name pattern or contains "..", a URL that is invalid, not loadable or has an empty host, an offset that is negative, above 9.0e15 or not an integer, and headers that are not two-string arrays. The transfer's resume path fills the struct and encodes it, and downloadTaskWithResumeData decodes it and refuses with error -3001 when that returns nullopt.

The need is testability and reuse: this validation guards the boundary where callers hand back opaque bytes, and it deserves tests that feed it malformed JSON directly rather than through a live session. So I'm moving the struct and both functions into their own unit, with encode as a member and decode as a static returning an optional. I'm keeping the field names file, url, offset, entityTag, lastModified and headers so the call sites in the transfer only change the type name and the encode call.

The alternative the code suggests is to leave the helpers where they are and expose them through some test-only hook. That keeps the format entangled with session internals and still drags the JSON includes into the session file. A standalone unit lets the session drop its QJsonArray, QJsonDocument and QJsonObject includes entirely.

The version is the subtle part. The decoder currently compares against URLSession::ResumeDataVersion, which is the public constant. The new unit should own its own Version, and I'll put a static_assert in the session source that URLSession::ResumeDataVersion equals it, so bumping one without the other fails to compile instead of silently making every saved resume blob undecodable. The decoder also calls isLoadable, which lives in the session file; the new unit needs an equivalent scheme check, and whether isLoadable still has other users here needs a look so I don't leave a dead helper or diverge the accepted schemes. The Range and If-Range header stripping stays in the transfer, since that's a session concern rather than a format one, and the offset bounds and base name pattern must come across exactly as they are. QRegularExpression stays included here because the content-range parsing probably still uses it.

Otherwise nothing in the session's behaviour should change: the same refusal message "The resume data is not valid." for decode failure, the same checks on the download folder and partial file afterwards. The new unit's header and source need adding to the build, probably alongside the other platform sources.

Tests should pin a round trip with and without etag, lastModified and headers, and confirm absent optional fields stay empty. They should reject a wrong or non-numeric version, input just over the size limit, file names with "..", a leading dot or slash, a URL without a host or with an unloadable scheme, offsets of -1, 1.5 and above 9.0e15, a headers value that isn't an array, and a header pair with three elements or a non-string member. One session-level test should still show downloadTaskWithResumeData refusing garbage with -3001.